Undo and redo are coming to the colour window, and a scroll bar gesture should undo as one step. Pressing and holding an arrow key, or holding a mouse button on a colour bar, moves the colour through many values. Undo should jump back to where the gesture began, not one tick at a time. Today the colour bars cannot tell whether a gesture is still going on, so the window cannot know when a step has ended.

Right now the colour bar only overrides keyPressEvent. It maps the keys it handles to a slider action, calls triggerAction and accepts the event, and passes all other keys to QScrollBar. Nothing records that a key or button is down, so the window's poll cannot decide when to close an undo step. QScrollBar's isSliderDown probably covers only dragging the handle. It would miss holding on the arrows or the page area, and it misses keys. So the bar has to track its own held state: the key that began a press, and a flag for the mouse. I only record the key on a press that is not an auto-repeat, because a held key repeats as release and press pairs marked as auto-repeat. Only a real release of that same key clears it. For the mouse, only the left and middle buttons count. The right button opens a context menu, which takes the release, so a flag set by it would never clear. The menu's commands are steps of their own anyway. On release I look at the buttons still down, so lifting one button while the other is held keeps the bar held. A release can also land somewhere else, and a bar stuck in the held state would never end a step. So losing focus clears the key, and hiding clears both.

The header needs these overrides, the two members and a query. The window's HS array becomes ColourScrollBar. A test should check that auto-repeat pairs keep the bar held and that a real release ends it. It should also check that a right click never holds the bar, and that losing focus or hiding clears the state.